A non-residential building billed on a tiered or flat electric tariff keeps whatever time-of-use record its input file saved from an earlier tariff. Its seasons then come from a stale record. It should get the initial record (every month winter), as a dwelling already does.

In `select_electric_tariff`, a time-of-use record is loaded only when `ERATEZONE >= 30` and the tariff is not flat. Otherwise `TOUREC` is reset to the initial `BLK33P_t` value, but only when both `NFLAG(24)` and `NFLAG(82)` are clear, so only for a dwelling. Another building (`NFLAG(24)` set) on a tiered zone or on the flat rate skips the reset. It keeps the record from the tariff the scheme was last billed on. That could be from an earlier tariff as another building, or rates a move has since dropped, because the input file stores `TOUREC`. Such a building still reads its seasons from `TOUREC`, so the stale record leaks into billing.

The fix is to drop the `NFLAG(24)` condition and reset on `!NFLAG(82)` alone. I keep the `NFLAG(82)` exception because the user's revised rates are handled separately from this reset. A test should put another building on flat rate 7 and check that `TOUREC` has `YEAR` 0, `WINMON1` 1 and `WINRATES(2)` 0. It should then restore the choice and zone 33 and reselect, so the later time-of-use and user-rate checks still start from a loaded record.